Controller vibration on menu selection does nothing on many pads. Controllers that SDL drives through its HIDAPI drivers offer no haptic device, only rumble, and the game gives up on vibration when no haptic device opens. Those pads should give the same short pulse on a menu choice, at the player's chosen vibration strength, while pads with a haptic device keep their current effect. A strength of zero should mean no vibration at all. This behaviour currently has no tests, and it needs them: both the haptic path and the rumble fallback should be covered.

Right now `Joystick::setupHaptic` calls `SDL_HapticOpenFromJoystick` and just returns if it gets nothing back. `Joystick::vibrate` then exits at once whenever `haptic` is null. It also exits for any kind other than `menuSelectVibration`, so the `noVibration` test there adds nothing. The result is that a pad with no haptic interface never vibrates, even though SDL would rumble it through `SDL_JoystickRumble`. That is what happens with pads on SDL's HIDAPI drivers. A strength of 0 is not caught either: on a haptic pad it still builds and runs an effect with zero magnitude.

The fix is a fallback in `vibrate`. I compute the large and small magnitudes once, as 0.8 and 0.5 of `327.6 * vibrationStrength`, and use them for the left/right effect, for the sine magnitude, and for the rumble. The new early return covers a kind that isn't a menu choice, a strength at or below zero, and a missing joystick. After that, if there is a haptic device and a usable effect id, I run the effect and set `stopTime` as before. In every other case I call `SDL_JoystickRumble` with the 200 ms duration. That also covers a haptic device that supports neither LEFTRIGHT nor SINE, because its `effectId` stays below zero. SDL ends the rumble by itself, so `stopTime` is only needed on the haptic path. `updateHapticEffects` still checks `haptic`, so it never acts on a rumble. When the open fails, I log whether the joystick can rumble, which will make field reports easier to read.

I could add one more branch that checks `SDL_JoystickHasRumble` before rumbling. I'd rather leave it to SDL: the rumble call just fails on a pad that can't rumble, and the check would only repeat that. I also drop `noVibration`. The comment will say that kind 4, a step through a menu, asks for nothing.

Testing is the harder part. SDL's virtual joysticks can rumble, but SDL cannot fake a haptic device. So every haptic call goes through a small table of function pointers, reached through an accessor. Each pointer defaults to the matching SDL function, so the game is unchanged. A test fills the table with its own functions and resets it to defaults in teardown, so later tests see real SDL again. The test fills the table through this lookup, so it has to be declared in the header next to `buttonCode`. The test helper for virtual pads needs a `Rumble` callback that records each (low, high) request in a list, and the fixture clears that list in `SetUp`.

One detail to watch: the sine magnitude becomes `Sint16(small)`. At full strength `small` is 16380, which fits in a signed 16-bit value, so nothing is lost in the cast. The left/right length now uses `duration` rather than a second literal 200. The value is the same.

The tests should check the following. With a fake device that has LEFTRIGHT, kind 4 runs nothing. Two menu choices create one effect, never update it, and run it twice. At strength 50 the magnitudes are 13104 and 8190. `stopTime` lands 200 ms after the calls. `updateHapticEffects` stops the effect only after that time has passed, and then zeroes `stopTime`. No rumble is recorded on this path. A sine-only device at strength 100 should get a magnitude of 16380. A pad whose open fails should record exactly one rumble with the same large and small values. A strength of 0 should produce neither an effect nor a rumble.